The icon files we generate for the Windows programs are too thin. Each holds only palette images at a single bit depth: 16 colours at 32 and 16 pixels, or one 256-colour image for Pellan. Nothing can go above 255 pixels. So Explorer's large views, the Start menu, the taskbar and title bars at 125–300 % scaling get enlarged, blocky or missing sizes. We want each program's icon to cover the sizes Windows asks for, up to 256, with smooth full-colour and alpha images where nothing was hand-drawn. The existing palette drawings should stay as they are at the sizes they were made for.

Right now `ico` takes a list of indexed images and one `bitsPerPixel`, which must be 4 or 8. Every image becomes a palette bitmap at that depth, with the XOR rows followed by the AND mask. Any image wider or taller than 255 is rejected. The directory writes each image's width and height straight into single bytes, and it takes the colour count from the shared depth. The whole file is tied to one format. A file that keeps the 16-colour pixel drawings at 16 and 32 but adds 32-bit alpha images at 20, 24, 40 and 48, plus PNGs at the large sizes, has no way through it.

I want to separate building an image from assembling the file. Each entry will carry what its directory record needs: the size, the colour count (0 for 256 or more), the bit count and the stored body. `ico` then only writes the header, the directory and the bodies in order. There will be three builders. The first is the existing palette path, now for one image at a time. The second writes a 32-bit BGRA bitmap with alpha. The third writes a PNG body, which Windows reads from Vista on and which keeps 256-pixel images small.

I could have kept `ico` and added a per-image depth parameter. But the PNG case has no info header or mask at all. Letting callers hand over finished entries keeps `ico` trivial and lets the asset generator mix kept images with generated ones freely.

The old palette body code was already correct, so I keep it but lift the AND mask loop into a shared helper that takes a predicate for "leave the screen alone". The 32-bit path needs the same mask for readers without alpha, and it sets a bit wherever alpha is below 128. In the 32-bit path I convert the source to ARGB32, not premultiplied, so the stored channels are straight. The header's image size is `width * 4` per row plus the mask stride; 4 bytes per pixel needs no row padding.

For edge cases, icons must now be square and 1 to 256 pixels. A single size field writes both directory bytes, and 256 is stored as 0 through `size % 256`. That is an intended tightening: non-square images used to pass. The palette error message also changes, to name palette icons. The 8-bit colour count stays 0 and the 4-bit one stays 16, as before.

The header needs the entry type and the three builders declared, and `<functional>` comes in for the mask predicate. The asset generator's old helpers, `pellanIcon`, `twoSizes` and `oneSize`, have to be rebuilt on top of this. They need a way to keep the hand-drawn entries and fill in the remaining program and window sizes, using PNGs only for large program-icon sizes. Window icons are probably better without PNGs. Some drawings also need proper 16-pixel versions so that small sizes aren't scaled.

A test should check the following:
- A 256 entry writes 0 in both directory bytes.
- Offsets add up across mixed entries.
- The bit count and colour count are right per entry type.
- A 32-bit body is bottom-up BGRA, with mask bits set exactly where alpha is under 128.
- A PNG body starts with the PNG signature.
- Non-square and 257-pixel images are rejected.
- The resulting file can probably be read back by Qt's ICO reader as a round-trip check.